On JUCE 7 builds, some popup menu rows do nothing when clicked. Examples are the unit menu's "RANDOM UNIT" row and the stereo-mode menu's mid/side row. These rows carry their own action but no item id, and JUCE 7 never triggers a row whose id is 0. JUCE 8 runs them fine. Both JUCE versions should behave the same, so these menu choices need to work on JUCE 7 as well.

The compat header already smooths over JUCE 7/8 differences: glyph fallback and approximatelyEqual tolerances. Menus built with addItem on a PopupMenu::Item that has an action but no itemID work under JUCE 8. JUCE 7 treats id 0 as "nothing chosen", so those rows silently do nothing. I could hand-assign ids at every call site in Faceplate::buildUnitMenu and Strip::showStereoModeMenu. That is fragile, and ids could clash with rows that already have them. Instead I'll add one helper to the compat namespace. It walks the menu with MenuItemIterator, searching sub-menus, and records the highest existing id. A second pass gives each action-bearing, id-0 row a fresh id above that. Rows that already have an id keep it. Separators and section headers are skipped, since they should stay non-selectable. This runs on both JUCE versions; under 8 an extra id is harmless.

I then call the helper just before returning or showing each affected menu. Other menus, for example the new control menu, probably need the same call and still need a look. A test should build a menu with mixed rows, including a nested sub-menu. It should check that action rows get unique non-zero ids, that existing ids are unchanged, and that separators stay at 0.